The HUD indicator sources are not laid out the way the project's automatic formatter would lay them out. For example, the CreateHudWindow call in IndicatorCueAngle::Create is wrapped by hand. Running the formatter would therefore produce noisy diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

IndicatorCueAngle::Create builds its window with a single long CreateHudWindow call. The anchor and auto-size flags sit on the first line, and the numeric arguments are wrapped and aligned under the opening parenthesis. The formatter would not produce that layout. It would break after the assignment and indent the call by one continuation level, keeping the flag expression whole on that line. The remaining arguments 2, 210, the rect and true then fill out the line and wrap to the next one. Other indicator files (speed, aiming, hit marker, cue scaler, foul message, quick help) have the same kind of drift, so I reformat all of them together rather than hand-tuning one.

This is whitespace and line breaks only. Argument order, the flag values, the rect {0, 0, 40, 32} and the trailing true stay exactly as they are. Nothing needs a new test. The check that matters is that the build still compiles unchanged and that a formatter check run over these files reports nothing.